When the session ends and the program saves everything without asking (a logout that is later cancelled, say), any half-typed row that cannot be posted is thrown away, and the user has to type it again. Instead, the other changes should be saved and the unfinished edit or insert should be put back exactly as it was: same row or position, same values, same kind of edit. It also matters that the windows can tell when a table changed since it was last written, and can react after every successful post, so that saving an edit follows reliably.

Right now the record table offers only Cancel for a pending edit or insert. The store's save-at-end path calls it and the pending values are lost. Nothing in the table can hand those values back out or start the same edit again. Post also has no after-hook, only BeforePost, so a window cannot learn that a row was just stored, whatever triggered the post. The table also keeps no count of stored or deleted rows that only ever grows. NetChangeCount can go back down, so it cannot answer "has this changed since I last wrote it".

I am adding a pair on the table. TakePending captures State, Appending and the Pending values, then cancels. RestorePending goes to the mark and calls Edit, Append or Insert, then writes the values back. The mark is taken at different times. For an edit it is the row's mark taken before Cancel. For an insert the mark is only known once Cancel has dropped the unstored row and the cursor is back on a real row, so I take it afterwards. If the table was reloaded with another field list, the value count no longer matches Pending. In that case I keep the fresh empty edit rather than put values into the wrong fields. After restoring I set ModifiedFlag and send tnFieldChange for each field so that bound editors show the values again.

A Changes counter goes up wherever a row is really stored or deleted: modify, insert and Delete. Post calls AfterPost at its very end, after the state is back to browse and tnRowsChange has gone out. That way the edit-cycle code sees a settled table and can schedule its save. Tests should check that an insert survives a forced commit that goes on, and that the program stays in tsInsert with its value. They should also check that an edit posted in a second window ends up in its file.